The fast widening pass is noticeably slower than it needs to be when it enlarges images to screen sizes, for example 1920 to 3840 columns. Widening should run faster at such widths. It must still match the plain path exactly and still report progress per band of columns.

The pass works through destination columns in bands. Each band is finished for every row before the next begins, and progress is reported when a band is done. With kBand at 512, a screen-width output is cut into several bands. Each row is then written as many short pieces spread over many rows, and the processor streams that far worse than long runs per row. Widening 1920 to 3840 was about half as slow again. I am raising kBand to 4096 so that a whole screen width fits in one band and every row is written in one long run. This keeps the band structure and its progress reporting intact, so I am not redesigning the loop. The results scratch buffer is sized by min(count, 2 * kBand), so it grows with the band for wide outputs. That memory cost is acceptable.

Band edges now fall in other places, so the tests need new cases. I want widths just past 4096, such as 4101 and 4102, where the last band is kept at 6 columns or more. I also want 9000 columns, which spans several bands. Each case should be compared against the plain path.